A form the learner misses in a game only becomes due after its first learning step ends, so a review started right after the game offers nothing. Forms missed in a sitting should come back within that same sitting, the way learning cards do in other spaced-repetition tools.

At present dueForms and dueCount in the learner database select cards whose due time is at or before nowMs, and nothing else. A card that was just rated Again sits in a learning step a few minutes out. So neither query includes it, and the review drill reports zero until the clock passes that step. Moving the due time at rating would distort the FSRS schedule. Instead I let the database treat learning and relearning cards, stored state 1 or 3, as due a given margin early. Review-state cards keep the plain cutoff. That margin is an argument that defaults to 0, so existing callers keep today's behaviour. The review schedule passes its own learn-ahead constant.

The CASE goes inside the SQL for both the count and the list so they agree, and the ordering stays by due. A test should check that a form missed in a game is offered at once, and that review-state cards never come early.